When a run's log file name, derived from the parameter file's stem, matches the data file (for example a data file named job.LOG), the program opens the log for writing and overwrites that input. The run should stop instead, with a message that names the clashing input, so that no input file is ever overwritten by the log.

Right now open_log builds LOGFILE from PARFILE with a ".LOG" suffix. The only thing it refuses is a log that is the same file as PARFILE, which it checks with same_file. If the data file happens to be named the same as the log, log.open rewrites it before it is ever read. My plan is to give open_log the data file name as a parameter with an empty default, so callers that don't know it yet still build. It will then ask clashing_input to compare the log against both PARFILE and the data file. When they clash, it stops with the usual "could not open the logfile" line, followed by clash_text(input) and "Sorvane stopped!". That matches the PAR-file writer, which uses the same helpers and reports the same way.

The log is opened before the parameter records are read, so the caller needs some way to learn the data file name early. peek_data_file looks like the tool for this. It skips the identifier record and the record after it (or only the first record when there is no identifier), resolves a bare name beside PARFILE in a viewer launch, and rewinds. The caller still needs to pass its result, and I'll check that. Tests should pin three cases: x.LOG given as the parameter file still stops, a data file named job.LOG stops with the clash line and is left unchanged, and the ordinary run is unaffected.